The HTML report only lists the tiles used. Users who want to order material have to work out the order elsewhere. The same page should also show the order — lines, waste percentage and total — as one more table after the tile part. The page stays as it is when there is nothing to order.

The header declares only BuildHtmlReport(report, numbers, date). It produces the page with the tile table and its total, and the date in the closing line. There is no way to hand it an order. I'll add an overload that takes a const TOrder pointer and keep the old signature as a forwarder that passes nullptr, so existing callers don't change. A forward declaration of TOrder is enough in the header. A pointer rather than std::optional or a reference lets "no order" be expressed cheaply. The order table is emitted only when the pointer is non-null and has lines. It goes inside the same branch as the tile part, so an empty report still gets no order.

In the implementation, AddRow becomes a template so it accepts the order cells as well as TReportCells. AddTotalRow gets a span parameter that defaults to 4. The order's value is the sixth of eight columns, so its total row uses a span of 5. Titles, headers and cells go through HtmlEscape. Tests should check three things. A null order and an order with no lines both give output identical to the old overload. A filled order adds one table with the escaped title, its header row, one row per line and the total under the value column.